One line in the command-line test that sets LD_PRELOAD for the "folder made meanwhile" case is too long. It should be reflowed to meet the project's line-length style, alongside similar tidy-ups elsewhere. The aim is to improve readability without changing test behaviour.

In the loop over cases, RunOptions(config.path()) builds the child options. The next statement pushes an LD_PRELOAD entry whose value is test::BinaryFolder() / "libtarsel_folder_made_meanwhile.so" converted with .string(), all inside a single emplace_back call. That line runs well past the width the rest of the file keeps to. A similar overlong condition in RunAsUser is being wrapped at the same time, so this is a formatting pass and not a fix.

I could simply break the emplace_back arguments across lines. I prefer to pull the path into a const fs::path named preloaded and then pass preloaded.string(). This keeps each line short and names what the value is, and the string handed to the environment stays exactly the same. The later loop still reorders the environment so the preloaded library comes before the sanitizers' run time, and the TARSEL_TEST_FOLDER_MADE_MEANWHILE entry is unchanged. No new test is needed. The existing cases should keep passing as before.